The converter windows each handle their own key-down and typed-character events: keypad codes, End to close, F1 for help, and F2 onward to click buttons. Because each window carries its own copy, they can drift apart. The converter windows should all share one key behaviour, so that a fix made once reaches every window.

Today this file only translates keys. f_KeyDownAction and f_KeyPressAction map a key code or typed character to a KeyAction. What happens next is probably done separately inside each converter window, such as Form2. The function-key rule is the part that needs care. Counting from F2, the download buttons come first, and a key clicks one only while that button is visible and enabled. The window's other buttons follow, and a key clicks one while it is visible. Keys past both lists do nothing. I want a single shared handler that takes a small targets struct: a reference to the pending keyCode, close and help callbacks, and the two button lists. With that, each window only describes its own targets instead of repeating the switch.

I compute the index as code minus 2 in a size_t. Then I check n < downloads.size(), and only after that n - downloads.size() < others.size(). This ordering keeps the subtraction from underflowing. The typed-character handler only sets keyCode for Enter and Esc. The header needs functional, vector and the ui header. Each window's handlers then have to call these functions. Tests should check that F2 skips a hidden or disabled download button, that F-keys map past the downloads onto the others, that keys out of range do nothing, and that F1 and End call their callbacks.